When one message on the server can never be filed (for example, it carries a header line far too long to handle), every check tries it again. The whole download is paid on every poll, and every report repeats the same error without end. A message that keeps failing should be retried at each check only up to a limit, then about once a day. The other messages must still be filed normally.

Today nothing seems to stop a failed message from being fetched again at the next check. So a permanently broken one costs a full download and an error on every poll. I want the courier to count failures per message and record when it last tried, probably in the MailMessages row (the test moves a LastTry column back by 1.01, so it is counted in days). Once the count reaches a limit, which I'll expose as Courier::kMaxTries so the test can loop to it, the message is left alone until a day has passed. The storage and the skip rule in the courier still need a look. One side effect matters in ListKnown. It currently fetches "TOP n 0" for any known message without headers, on the assumption that such a row was taken as read at the first visit. A message that keeps failing may also have no headers. So that fetch should run only when HasHeaders is false and the outcome is Skipped. Otherwise every poll would still touch the broken message.

The test builds a mailbox with a broken message carrying a 20000-character header, followed by a normal letter. It checks that each of the first kMaxTries checks returns status 3 with "message 1" in the error. The next check should return 0 and receive under 1000 bytes, which shows the broken message is not downloaded again. After LastTry is moved back a day, the check fails again. At the end, only the good letter is filed.